Reading or writing a book straight through SQLite assumes Qt's SQLite driver uses the same SQLite library as our program. On builds where Qt bundles its own copy, as Windows builds usually do, two copies end up sharing one handle. They share no locks, allocator or state, which risks corruption or crashes. That case should be detected and refused with a clear error rather than used silently.

Today sqliteHandle takes the handle from the driver's QVariant. It checks only that the connection is open and that the type name is "sqlite3*", then hands it to our own sqlite3 calls. The comment just asserts that the same library is linked. That holds where Qt's driver uses the system SQLite, as on Debian, but not where Qt ships a private copy. Nothing checks which case we are in.

I can't compare library addresses portably, so I want a behavioural probe. I register a VFS under a private name with our sqlite3, then ask Qt's QSQLITE driver to open an in-memory URI that names that VFS. The open succeeds only if Qt calls into our library; otherwise it fails with "no such vfs" and touches nothing. I run the probe once and cache the result in a static. Afterwards I unregister the VFS and remove the temporary connection so nothing is left behind. sqliteHandle then throws DatabaseError with a new separateSqlite text after its existing checks. A test should pin down that the probe is true on the shared-library build and that sqliteHandle still returns a handle there.